Analysing long recordings holds several full-length copies of the signal in memory at once, so peak memory is far larger than it needs to be. The analysis should keep fewer whole-signal buffers alive at any moment while producing exactly the same results.

Today `decimate` and `resample` take their input by const reference. Whenever there is nothing to do they still `return x`, which copies the whole buffer. That happens when `factor < 2`, when either rate is not positive, when the input is empty, or when the rates match within `sameRateTolerance`. A caller that is done with its input cannot hand the storage over. If both functions take the vector by value, a caller can `std::move` a buffer it no longer needs. The early returns then move the parameter out instead of copying it. A caller passing an lvalue pays one copy, the same as now when the input passes through unchanged. I prefer this to a pair of const& and && overloads, because by-value gives the same benefit with one body per function.

The header declarations have to change to match. Call sites, probably in `workingCopy`, deserve a look so they move in buffers that are dead afterwards; otherwise the gain never shows. I am also narrowing how long the mono mix lives in `Analyzer::analyze`. A single channel is used directly rather than remixed, and the waveform overview is built before the mix is dropped. Tests should check that every pass-through case returns content identical to the input. They should also check that resampled and decimated output, and the analysis results, are unchanged for mono and multichannel input.